The clipboard emulation holds its text, its "has text" flag and its mutex as plain namespace-scope globals. Code that runs during static initialization or static destruction, such as another global's constructor or destructor, or a thread still running at exit, can set or get the clipboard text before that state is built or after it is destroyed. Clipboard calls need to work at any point in the process lifetime.

Right now g_clipboardMutex, g_clipboard and g_clipboardHasText are ordinary globals in an anonymous namespace. SetClipboardText and GetClipboardText lock the mutex and then touch the string and the flag. The C++ language does not order dynamic initialization across translation units, and these objects are destroyed at exit. So a caller in another file's static constructor, or one that runs during shutdown, can hit a mutex or string that is not yet constructed or already destroyed. The same pattern is being fixed for the app name, drop lists, temporary CWnd wrappers, GDI objects and dialog templates, and I want this file to match them.

I will group the three objects into one struct that is reached through an accessor returning a reference through a function-local static pointer, and never delete it. That gives construction on first use and skips destruction at exit. A plain function-local static object would still run its destructor at exit, so leaking it on purpose is the point. Behaviour otherwise stays the same: set stores the text and raises the flag, and get returns false until something has been set. A test should call SetClipboardText and GetClipboardText from a static object's constructor and destructor in another translation unit, and check that the round trip works in both places. It should also confirm that get reports false before anything has been set.